The check that a spin field shows its whole text, with no horizontal scroll, works only inside the spin control's own test file. The shown dialog's value fields need the same check, including the increment's one-minute minimum of 0.000694444 days. The scroll offset should be readable from any GUI test. Non-GTK builds should skip the check rather than fail.

Right now the spin control test file has a local helper, TextScrollOffset, which looks up g_object_get through its Gtk<> wrapper and reads the "scroll-offset" property of the text field. FieldShowsTheLongestTextOfItsRangeWhole polls it until it reaches 0. I want the same measurement in the dialog test, which I'm renaming from PlayerButtonsTest to DialogShowsTest. That test should set each of the five value fields to its min and max, put the cursor at the end, and wait for the offset to reach 0. Copying the helper would mean two lookups of the same GTK symbol. So I'm moving it into the shared guitest helpers, next to PressKey and HasKeyboardFocus, which already find GTK functions with dlsym(RTLD_DEFAULT, ...).

The shared version takes a wxWindow*. It caches the looked-up pointer in a static. If the symbol is missing, it returns -1, and the header documents -1 as "cannot be told". The dialog test can then skip with GTEST_SKIP on a non-GTK build. The spin test simply calls guitest::TextScrollOffset in both its PumpUntil condition and its failure message, and its 1000 ms timeout stays. The dialog test should restore each field's starting value afterwards. It should also pin Increment's minimum at 1/1440, so the long one-minute value is really among the bounds it checks.